When a recovered document is saved to a name that already exists as a symbolic link, the save follows the link and writes through it. A link to an existing file gets that file truncated and overwritten. A dangling link gets its missing target created, which may be anywhere, even on the disk being recovered. Saving should replace the link itself with a regular file holding the document, and leave whatever it pointed at alone.

SaveFileReplacing first calls stat on the path, and stat follows links. A link to a regular file passes the directory and not-regular checks as if it were that file. The open with O_CREAT | O_TRUNC then follows the same link and rewrites the target. For a dangling link, stat probably fails with ENOENT, so the code treats the name as free, and open creates the file the link names. I want the link treated as an ordinary name that gets replaced. So I check with lstat, and if the entry is a link I unlink it and carry on as if nothing were there, setting errno to ENOENT for that path. Resolving the link and vetting its target is not the answer, because the target can live anywhere. Adding O_NOFOLLOW to the open also refuses a link that appears between the check and the open.

The test has to cover both kinds of link: one to a real file in another temporary directory, and one to a name there that does not exist. After each save, lstat on the path must report a regular file containing "recovered". The real target must still read "keep me", and the missing name must still not exist. Each iteration ends by unlinking the path so the next link can be made. The test file also needs unistd.h for symlink and unlink, plus filesystem and string.